Saving is not consistent. Documents and SVG pictures are written one way, while PNG and PDF pictures go through Qt's own save-file mechanism, which follows different rules and reports errors differently. Every save should follow the same rules: links are followed, devices are refused, and the previous file is kept until the new one is complete. Separately, a document cannot be opened from text that was read elsewhere, such as standard input. That text should open exactly as if it had been read from a file at a given path, taking that path's name and title.

Today `ReplaceFileContents` lives in the document source and is declared in the document header. It refuses a target that is a folder. It then creates a new temporary file beside the target, named with a dot, the target's name, ".tmp" and a random number. It opens this file with "wx" so an existing file is never reused, and makes up to 20 attempts while the failure is `EEXIST`. It checks the write, the flush, an `fsync` on Unix (ignoring `EINVAL`) and the close, copies the old file's permissions, and renames the temporary file over the target. On any failure it removes the temporary file and fills `error` with the reason. The plot export already uses it for SVG. PNG and PDF instead go to a `QSaveFile` with its own open, cancel and commit logic, so one program has two save paths with different behaviour.

A file writer does not belong in the document class's file, and a plot exporter should not reach into document code for it. I am moving it into its own base module, `file_replace`, next to `ReadWholeFile` in `input_file`. That module becomes the single place for the rules I want: follow links, refuse devices, keep the previous file until the new one is complete. The document header includes the new header, so existing callers such as the SVG export still compile unchanged. The document source drops the includes it needed only for this: atomic, cerrno, chrono, cstdio, random and unistd.

For PNG and PDF I render into a `QBuffer` over a `QByteArray` and hand the bytes to `ReplaceFileContents` as a `string_view`. This is simpler than teaching `QSaveFile` the same link and device rules. Nothing touches the disk until the picture is complete, so the `cancelWriting` calls go away, and the existing "PDF writer could not start" and "could not be encoded" errors simply return. Holding a whole picture in memory costs little at plot sizes. `WriteRaster` now takes a `std::filesystem::path` rather than a `QString`, which also removes a string round trip in `ExportPicture`.

Opening is the other need. `OnOpenDocument` reads the file and warns if that fails, then names the document and parses. I am splitting it after the read, so the naming and parsing become `OnOpenText(content, path)`. A caller that got the text from standard input can then open it under a path of its choosing. The document is still named before it reads, so anything opened while reading carries that name. Which path the standard-input caller passes still needs settling where that caller lives.

Tests should pin down the following. A failed replacement leaves the target byte-for-byte unchanged and leaves no temporary file behind. A folder target is refused with a reason. Permissions carry over to the new file. Once the shared version handles links and devices, saving through a link updates the file it points to, and a device is refused. A PNG or PDF export to an unwritable place reports an error and keeps the old picture. Finally, `OnOpenText` with a file's contents gives the same document, title and path as `OnOpenDocument` on that file.